When a run stops on an input fault, the only thing the error carries is the finished text for the error stream. Anything that wants to point at the faulty place, such as the file, line and first column, or the combination-file line that asked for a missing case, has to pick that text apart again. That breaks as soon as the wording changes or a note naming other lines is added. The fault's facts should be readable directly from the error. The text on the error stream should stay as it reads today, and a note should be addable afterwards without moving the reported place.

Today `RunError` is a thin `std::runtime_error` holding one string. `file_error` builds that string by hand: "\nrun-time error F6nnn: ", the operation, the file in parentheses, then "\n- " and the description. The description comes in already formed. Readers like the field reader assemble it themselves from the line, the columns, the notation, the record name, the quoted text and a cause. `error_place` then gets the whole message plus both file names and has to recover the line, the first column and the asking combination line by scanning prose. Every new phrasing is a new parsing risk, and a hint that mentions "line 7" could be taken for the place.

The cause is that the facts are flattened into text at the moment of the throw. I want `RunError` to keep them as data: letter, code, operation, file, line, first and last column, notation, item, found text, cause, an `Asker` describing who requested a missing record, and a hint. Then `error_place` can read `line`, `first_column` and `asker.line` straight off `fields()`. The description and the full message are still formed, but in exactly one place, `describe` and `message_of`, so the stream text stays consistent across call sites.

I could instead keep the string and attach a few extra members like line and column beside it. But then every thrower still writes its own prose, and the two can drift apart. Making the text a pure function of the fields removes that. The place kinds I need are none, field, record, end_of_file and capacity, because those are the openings the descriptions use now. `ErrorPlace` chooses among them. `file_error` survives as a thin wrapper that sets only `cause` with place none, so existing callers keep working unchanged.

Edge cases matter in the formatting. End of file with line 0 reads "end of file in an empty file" instead of "after line 0". An asker of kind none adds nothing. One with line 0 omits the ", line L of FILE" part, and `error_place` must then stay in the forces file at the end-of-file line rather than jump to the combination file. The found text is left empty when the field starts past the record's end. Columns are stored from 1, so the field reader passes `from + 1` and `to`. For arithmetic the file is empty and the letter is M, so the parentheses are dropped and "MATH" stands alone, as before. `with_hint` must rebuild a new error rather than mutate, and must join with "; " onto any hint already there.

Beyond this header, the implementation file gains `describe`, `message_of`, `asker_text`, `file_fault` and the constructor. The field reader's `field_error` and the end-of-file, record and capacity throwers move to filling fields. `error_place` changes to take a `RunError` and the combination file name instead of a message and two names. Anyone who caught `std::runtime_error` specifically probably needs a look, since `RunError` now derives from `std::exception`.

Tests should pin the exact field description text, including the quoted found text and column range. They should check that a hint naming other lines leaves the line and column at 21 and 9. They should check that a term asker with a known line sends the place to the combination file at that line, and that clearing the asker's line sends it back to the forces file at 69. They should cover end-of-file and capacity lines, and an arithmetic error still landing at line 1 of the forces file.